Keys and chests on the match-3 board are meant to carry a sparkle effect, but today only their pulsing picture is drawn and the sparkle never shows. The sparkle should be drawn with each key and chest, under the picture, in the same layers and under the same cell conditions as the picture. If an object has no live sparkle, it should draw exactly as it does now.

Right now `TBoardKey::OnDraw` and `TBoardChest::OnDraw` return early unless the object is on draw layer 2 or falling (`NoPasso`) and its cell is free (`CelulaLiberada`). Then they draw the pattern at its pulsing `FGlowSize` and cell alpha. The object holds a particle system pointer, `FKeyParticle`, but neither draw path renders it, so the effect is never visible. I render the system inside `OnDraw`, after the early return and before the pattern. That way the sparkle follows the same visibility rule as the picture and ends up beneath it. I put this in one small helper shared by both classes rather than repeating it.

The pointer can be null, and the system can already be dead, so the helper checks for non-null and `Alive` before calling `Render`. How long the system lives and how the pointer gets cleared probably needs a look wherever `FKeyParticle` is created and freed. A dangling pointer here would be a problem. The engine now sets up its particle managers, which probably makes this the right time to wire this up. A test should show that a key with a live system draws the sparkle before the picture, that a null or dead system draws nothing extra, and that neither draws when the cell is not free.